Save As writes PNG pictures now, and it warns before it throws image data away. The language data test does not know the keys this needs. The Save As filter list gains a "PngFiles" text. There is a text for when an animated cursor's frames differ. The Notices section gets a title for the loss question and two questions. One asks before a save would hold fewer bits per pixel than the image stores. The other asks before a bitmap drops an icon's transparency. Every language file must carry these keys, and each translation must keep the placeholders the program fills in. Otherwise a language could show an empty filter or a question without the file name.

The test names the keys each language file must have for every section. In Notices it covers the replace questions, WriteLess and the LanguageMissing notice. In Texts it covers the file-type filters and the other composed texts. A separate check makes sure ReplaceExisting, ReplaceOtherFile, WriteLess and LanguageMissing keep their "%1" to "%n" placeholders.

FileCommands gains a confirmLoss question. It uses notice("LossTitle"), notice("FewerBits") with three arguments (stored bits, the displayed path, written bits) and notice("NoTransparency") with two (stored bits, the path). SaveFilters now reads "PngFiles", and SaveFormatOf and SaveAsTarget know the png extension. So these keys belong in the key lists. If a language left them out, the program would fall back to its English default text, which the test should catch.

I add LossTitle, FewerBits and NoTransparency to Notices. I put them after WriteLess and before LanguageMissingTitle, so they sit with the other save questions. I extend the section comment to say what each "%n" means, because translators read this list as the reference. In Texts I add "PngFiles" after CursorFiles, the same order as the save filters. I also add "AniFramesDiffer", which another part of this work probably composes; I should check where it is used.

The placeholder check gets FewerBits with 3 and NoTransparency with 2. The order of the arguments matters. FewerBits puts the file in the middle, so a translation that drops "%2" would put the path where the written depth should be. That is why the test counts each index up to the number of arguments. LossTitle has no placeholders and needs no entry there. Because the check runs over every language, each shipped language file needs the new keys before this passes. Those files are probably part of the same work and still need a look.